Code that yields to the event loop from inside a child control of a window, rather than from the window itself, cannot check with the yield guard whether that control survived. It can only learn whether the window is still there. We need the guard to report the control's own fate, even while the window stays loaded.

Today YieldGuard holds only a QPointer<Form>. After yield(), there() tells whether the form is still there, and loaded() tells whether it is also loaded. That fits handlers such as EditorForm::Upload_Click, where the window's own code yields. It does not fit a part of the controls, such as a child QObject, that runs a nested loop. If that part is deleted while the window lives on, the guard still says everything is fine. I could keep a second QPointer at each call site, but that is the ad hoc pattern the guard exists to replace. So I'll add a constructor that takes the holder and an optional Form*. The existing Form& constructor uses the form as its own holder, so current callers behave as before.

Now there() follows the holder, and loaded() requires the holder and also a live, loaded form. A null form gives "there but not loaded". The test should pin down three things. First, a part deleted during yield reads neither there nor loaded while the owner stays loaded. Second, a surviving part with no window reads there but not loaded. Third, the old deleted-window case is unchanged.